Exports from the command-line tool say nothing about peaks. An export can come out with clipped samples or a true peak above 0 dBTP and nobody is told. Each export should state the true peak of what it actually wrote, in both the text line and the JSON output. Any over should produce one warning line on stderr, once per file in a batch. The export should still stand and exit 0. Separately, `--version` should read the way GNU programs print it: name and version, then copyright, GPLv3 licence and no-warranty lines.

Today an export's report carries loudness figures but no true peak. Nothing on stderr flags a file that has clipped or gone over 0 dBTP. With the limiter off and the master volume turned up, or with only the soft stage running, the written file can clip and the run looks like any clean export. The user is left to measure the file afterwards. The `--version` test also pins the output to exactly "vellicor-cli " plus the version and a newline. Any licence text would fail it, so that test has to loosen as well.

I want the true peak measured on the samples that were written, after resampling and bit-depth rounding. That should not be a figure predicted by the search, because an over produced by conversion to 48 or 96 kHz must show up too. The JSON gets `truePeakDb` and `clippedSamples`. The text line gets ", true peak X.X dBTP" at one decimal, and the test checks it against the JSON figure. The warning starts with "Warning: " and is a single line. It names the clipped count as "N of …" and the true peak at two decimals followed by "dBTP". I make it a warning rather than an error because the file is what the user asked for, so exit stays 0. That also keeps batches running. Refusing the export would break scripts that deliberately render hot files.

The test builds one programme with `makeProgramme` and uses three parameter sets. The first has no limiter and +4 dB, so it must clip and warn. The second has the soft stage with +9 dB at 48 kHz, and it should still clip and warn, since the soft stage alone does not guarantee a ceiling. The third has the hard limiter at -1 dB at 96 kHz. It must give no warning, no clipped samples and a true peak at or below -1.0. For the warning cases I also assert the peak is above 0, so a warning never fires on a clean file. Reusing `isOneErrorLine` with "Warning: " swapped for "Error: " keeps the one-line rule consistent with errors. A two-file batch into an output folder must give exactly two stderr lines and two JSON lines on stdout.

`makeProgramme` and `measureWithFfmpeg` currently live privately in the loudness-commands tests. I move them into the shared test namespace so this file can use the same music-like signal. Its kick and section levels make overs easy to provoke.

Other parts move alongside. With the new warning in place, a ceiling the hard limit cannot hold need not be a refusal. The master volume search now treats a ceiling below the hard limit as the hard limit, rounded down to a tenth of a dB. Its "ceiling out of reach" outcome and test go away, and the export reports its real peak. The search test instead checks that the file's true peak stays at or below the hard limit whenever the hard stage runs. The app's `StartupArguments::getVersionText` takes the GNU form too, in five lines. The CLI's version text probably shares that shape, so its test checks the first line, the "License GPLv3: GNU GPL version 3 " prefix and the no-warranty line, and leaves the copyright year free.

Edge cases to watch: a -0.0 or rounding mismatch between the one- and two-decimal formats of the same value. The text and JSON runs are separate exports, and they must produce identical samples for the string comparison to hold. A batch where only some files are over should still warn per file, which the per-file design gives for free.